When a generated mask list or delay list is long, the C, Python and Rust output puts every value on a single line. A long animation or a long piece of text then produces one enormous line that is hard to read and review in firmware source. Such lists should wrap instead, at 16 values a line, indented one level inside the braces or brackets. Short lists, and the rows of modules inside a frame, should stay on one line as they do now. JSON output should not change, because programs read it, not people.

Today `appendNested` writes the innermost level of the mask dimensions on one line using `openInner`/`closeInner` ("{ " and " }" for braces). Each outer level goes over several lines, indented by `indentStep` a level. Nothing limits how many values share that innermost line. A flat list of one frame of many values, or the delays of many frames (which `delayList` builds with the same nesting), therefore becomes one very long line. The `Nesting` struct only describes delimiters, so it cannot express a line limit.

I'll add a values-per-line field to `Nesting` and set it to 16 for `kBraces` and `kBrackets`. That way the choice goes with the output style rather than with each caller. JSON shares `kBrackets` today, so it needs its own `kJsonBrackets` with 0, meaning never wrap. Both the `masks` call and the `delays_ms` call in `jsonSource` switch to it. Adding a separate parameter to `appendNested` would also work, but every call site would then have to repeat the decision. Putting it in the nesting descriptor keeps it in one place.

When wrapping applies, the innermost level is treated like an outer level whose children are runs of up to `perLine` values. The output is `open` with no inner padding, then a newline. Each run starts on a new line, indented by `indentStep * (level + 1)`. Runs are separated by ",\n" and values within a run by ", ". Finally comes a newline, the indent for `level`, and `close`. The condition is strictly `dimensions[level] > perLine`, so exactly 16 values still use the one-line inner form, and 17 puts the 17th value on a line of its own. Module rows inside frames are probably far shorter than 16 values and so keep their one-line form. Because the indent depends on `level`, a wrapped list nested deeper is indented correctly as well.

Tests should pin down the boundary: 16 values stay inline and 17 wrap, in C. Python (33 values) and Rust (32) should show the bracket styles and a full final line. JSON with 40 values must stay on one line. The delay list of 17 frames must wrap alike, while the matrix rows stay on one line. A compile test should also cover a 20-frame GIF and long seg14 text, to check that the wrapped output still compiles in every language.